Starting Quorvane a second time brings up a second full instance instead of handing over to the one already running. There is also no way to ask the running instance to do something from a terminal, a script or a window manager key binding. A repeated start should just bring up the running instance's settings window and then end. Command-line requests should reach the running instance without needing a display, print a short answer, and end with a meaningful exit status. Separately, on sway and i3, workspace changes should be followed even where the X server does not name the workspaces.

Today main() goes straight to preferXwayland, builds a QApplication and wires up the whole environment: theme watchers, logging, LinuxSessionEvents, the hot key registrar, dialogs and notifications. Nothing checks whether another Quorvane is already running, and argv is never parsed for requests. A second start therefore builds a second controller with its own hot keys and tray presence. Scripts have nothing to talk to.

I want two entry paths. A command-line request, or a request for help, should be settled before any display connection, because a key binding or a shell has no reason to pay for a QApplication. I parse the arguments first into an AppCommandLine. Help prints the help text and returns done, or usage if parsing also found an error. Any other parse error goes to stderr with a "quorvane: " prefix and returns usage. A real command gets only a QCoreApplication, which is enough for the session bus. AppCommandClient sends the command, and the outcome's message goes to stdout on success and stderr otherwise. The outcome's status becomes the process's exit code, so callers can branch on it. I write the output with fprintf rather than the logger, because these lines are for the person or script at the terminal, not for the log file.

The plain second start is different. It runs after QApplication exists, because only then do we know this is meant as a GUI launch. It sends showSettings to the running instance with a 3000 ms timeout. If that comes back done, we log the fact and return 0. Otherwise we carry on and become the instance. A lock file would also have worked, but D-Bus already gives both the presence check and the action in one round trip. A dead instance whose name has gone from the bus simply fails the send. To log that early exit I need Log::start called before the check, so I move the AppInfo and Log::start lines up. The theme watchers and the Xwayland notice now come after logging starts, which is harmless. The serving side is an AppCommandService handed to the controller through env.commands. AppController calls publishCommands at the end of completeLaunch, so a request never arrives at a half-built controller. One edge case still needs a look: two starts racing before either has published. Both would fall through and become instances.

For sway and i3, workspaces come from the IPC socket named in the environment. I only use it when LinuxSpaceProvider::shared() is not available. Where i3 also names workspaces on the root window, those names stay, so bindings the user has already stored keep matching. The SwayWorkspaces object has to outlive sessionEvents' use of it and the controller's, so it lives in a unique_ptr in main. It goes to followWorkspaces and to env.spaces, and env.spaces stays null when the socket is not used.

Other places need checking too. The env struct needs the spaces and commands members. The build needs the new sources. The desktop entry's Exec line probably stays as it is, since a repeated start now behaves sensibly.

Tests should pin down the parser: help with and without errors, unknown options giving usage, and a valid command. They should also check that the client maps "no instance running" to a failure status with a readable message. The service should answer showSettings with done only once publishCommands has run. For workspaces, a test should check that an available root-window provider suppresses the socket path.